The catalogue server's service description (the document served on a GET of the endpoint, such as `?wsdl`) names the server by whatever Host header the request carries. Any client can therefore make it name an arbitrary host or carry arbitrary text. A request with no Host header yields an address with nothing in it.

The description should instead name a fixed address. By default that is `http://` plus the address the server actually listens on. An operator can override it with a new `--public-url URL` option on `serve`, which must be an http:// or https:// address. This matters behind proxies and for clients that trust the advertised endpoint.

Today the GET handler in `ServeCommand` builds the endpoint on every request. It concatenates "http://", the request's Host header and `catalogue::EndpointPath`, then hands the result to `service.HandleGet`. The advertised address is therefore entirely client-controlled. Whatever string arrives in Host is placed into the `soap:address` location, and an empty header gives "http://" followed directly by the path. What I want is an endpoint that depends only on how the server was started.

The obvious default is the listen address, but `commandLine.Listen()` is what was asked for, not necessarily what was bound. A port of 0, for instance, is only resolved when the socket binds. So I compute the endpoint once, when the server reports its bound address. `RunHttpServer` accepts a `TServeHooks` whose `Bound` callback receives a `TListenAddress`. I keep a `QString endpoint` in `ServeCommand`, let the GET lambda capture it by reference, and fill it in from `Bound` using `bound.ToString()`. This relies on the hook running before the first request is served, which I note in a comment. I should probably confirm that ordering in `RunHttpServer` itself. If `--public-url` is given, it replaces the "http://" plus bound address part, and `EndpointPath` is appended as before.

The option is declared like the existing ones, with `AddOption` and a "URL" value name, and the usage synopsis gains `[--public-url URL]`. I validate the value after `Parse`. If the option is set and the value starts with neither "http://" nor "https://", I return `commandLine.UsageError` with a message beginning "--public-url needs an http://". I assume `UsageError` produces the usual usage exit code, which should be worth checking. I strip any trailing slashes so that "https://catalogue.example/" does not turn into a doubled slash before the endpoint path. I deliberately do not parse the URL further: a host plus an optional path prefix is what operators behind a proxy need, and stricter checking would reject legitimate setups. One remaining edge case needs a look. Listening on a wildcard address would advertise that wildcard, and `--public-url` is the remedy for it.

The POST path and the other handlers do not depend on Host and are left as they are.

The test should start the server twice: once without the option, and once with `--public-url https://catalogue.example/`. Each run sends `?wsdl` requests carrying a foreign host, a Host containing markup, and an empty Host. It then checks that the body contains exactly `<soap:address location="…"/>` with either the server's own URL or the trimmed public URL followed by the endpoint path, and none of the injected text. The test should also run `serve --public-url catalogue.example` and expect exit code 2 with the "--public-url needs an http://" message on standard error.